A job folder today records only the file list, the status and the failures, so nothing says what each listed file turned into or where it ended up. For compression, a caller cannot tell whether a photo was re-encoded or kept as it was. Every tool's job folder should also carry a list of outputs, and the transfer tool's tests must accept it.

The compression tests are moving to read a per-file output record from the job folder. That record is tab-separated, with the source, a result of "compressed" or "kept", and the output path. If the job-folder code that writes it is shared across tools, which is probably so and I still need to confirm, the transfer tool's job folder gains the same file. Its tests pin the exact contents of the job folder in three places. The first is jobFolderIsClean, which expects exactly failures.txt, files.txt and status.txt plus an empty failure list. The second is the copy test's listTree(job.tmp) check. The third is the list of entries that TransfersRegularFilesOnly expects a run to create. All three would now fail on the extra outputs.txt.

I keep these checks exact and add the new name, rather than loosening them to "contains at least". The copy test exists to prove no partial or stray file is left behind, and a subset check would hide exactly that. listTree returns sorted names, so outputs.txt belongs between files.txt and status.txt in the literal lists. In TransfersRegularFilesOnly the expected list is sorted after building, so order there doesn't matter, but I keep it alphabetical for reading. These tests only pin that the file exists. What the transfer tool writes into it could get its own check later.